The helper that checks, through the caught-signals mask in /proc, whether a started program already handles SIGINT is copied into both the movie tests and the program tests. The wait loop built on it is repeated at every call site too. The wait should live once in the shared test support, so that all signal tests wait the same way before signalling.

Today the movie test file and the program test file each define their own catchesInterrupt, which reads /proc/<pid>/status and tests the SIGINT bit of SigCgt. Each signalling test then polls it by hand, up to 2000 times with a 5 ms sleep, so for about ten seconds at most. The copies are identical and have to stay identical. A tweak to one, such as a longer timeout, would silently leave the other behind.

I am moving catchesInterrupt into the shared program-running helper source, in its anonymous namespace, and exposing only waitUntilProgramCatchesInterrupt(pid), declared next to startProgram and finishProgram. I am exporting the wait rather than the predicate because every caller uses the predicate only through the same loop. The helper source needs <chrono>, <csignal> and <thread>. Each test keeps its own settle sleep after the wait, 1500 ms or 300 ms. Like before, the wait simply gives up after the limit, and the kill follows anyway. The existing signal tests should keep passing unchanged, and that is the real check. The movie and program test files may still include headers they no longer need, and that is worth a look.